When the wage figures for a period cannot be read, the pay allotment screen warns and stops, but it keeps the totals and saved-state left over from a previously loaded period. A later action could then treat those old figures as current and make a voucher from them. After a failed read, the stale values should not survive.

Right now LoadTotals reads figures via ReadAllotFigures and clears MainGrid4. If figures.Read is false, it shows the "计算实际工资总数错误。" message and returns before it assigns ActualTotal, SavedTotal, HasSaved, Allocated and PayableSubject. Those members therefore still hold whatever the last successful load put there, even though Employees has already been replaced and the grid emptied. The fix is to assign all of them from the returned figures before the early return, so the screen's state always reflects this read.

For HasSaved I can't simply copy figures.HasSaved. I'll gate it on figures.Read, so a failed read can never report saved data, and I'll note that figures that could not be read make no voucher. Whatever ReadAllotFigures returns in the other fields on failure is probably zeroed or empty, but that still needs a look. Voucher generation and other consumers of HasSaved should probably also be checked to confirm they rely on it. A test should first load a good period, then load one whose read fails, and check that HasSaved is false and the totals no longer match the earlier period.